When the log file system has no free inodes, the program fails to create its lock file, and the console wrongly says another instance is already running. Instead the console should state the real cause, the lock file path and "No space left on device", matching what the logs already record.

Today, when creating the lock file fails with no space left on device, the run exits with code 1. The console prints only the generic already-running message, while the package log and the support log already carry "The lock file ... cannot be created: No space left on device". The user is sent after a phantom second instance. The guard appears to report its refusal through an out-parameter of acquire_single_instance. On a refusal, that parameter stays empty only when another instance really holds the name. So the console path should print that refusal text when it is present, and keep the already-running message for the true case.

The hostile-run test needs to change. It should expect the cause, followed by a newline, on stdout, and assert that "already running" does not appear. The exit code of 1 and the existing checks on both logs stay as they are. I move the cause string ahead of the output assertions so it can be reused there. Whoever prints the console message probably still needs a look, to be sure it passes the refusal through.